On the parameters page, a click on a channel's "Max" setpoint field is caught by a hand-written event filter. The readings page does the same for its frequency, light, measurement, scale and "Max" fields. Each page repeats its own filter and object-matching loop, so click behaviour can drift between pages.

Clickable fields should behave the same way everywhere, including channel "Max" on both pages. The readings page's polling mode should follow the selected radio button however that selection changes, and choosing the mode that is already selected should do nothing.

The parameters page should lay its grid out directly, without wrapping itself in its own scroll area.

Today ParamsPage installs itself as an event filter on each channel's `value[kMax]` line edit while building the setpoint group. Its `eventFilter` then waits for a left-button `MouseButtonRelease` and loops over channels 1 to `kChannels`, comparing `watched` against every `ust_[k].value[kMax]` and passing each match to `LE_maxClick`. ReadingsPage has the same kind of filter with a longer chain of pointer comparisons for `LEfreq`, `Llight`, `LEizm_te`, `LE_Scl`, `LE_Scla` and `LE_max`. The only link between a widget and its action is identity matching at event time, which is fragile and copied per page.

I want one shared helper, in a clickable header under console, that binds a widget straight to a callable. With it, each call site states its action where the widget is made: `LE_maxClick(k)` in `build_setpoint_group`, with `k` captured. Both pages then lose the `eventFilter` override, the `protected` section in their headers, and the `<QMouseEvent>` include. I still need to check that the helper keeps the old trigger, a left-button release. The old filters also passed the event on through `QWidget::eventFilter`, so the binding must not swallow the release, or text selection in the line edits could change. I am choosing a shared binder over a per-page filter base class because a callable per widget removes the lookup loop altogether, and the readings page needs differing actions (a signal emit, a shared `LE_SclClick` for two fields).

On the readings page, the `QButtonGroup` with `idClicked` only reacts to real clicks, so `select_mode` had to call `RGtyp_oprosClick` itself after `setChecked`. I will connect each radio's `toggled` instead and act only when `checked` is true. That covers mouse, keyboard and accessibility toggles, and fires once per real change, since the deselected button's `toggled(false)` is ignored. `select_mode` then only sets the check. This does change behaviour: selecting the mode that is already active no longer re-runs `RGtyp_oprosClick`. Callers that relied on that as a refresh need a look.

The parameters page currently builds a `QScrollArea`, an inner content widget carrying the grid, and an outer `QVBoxLayout`. I will drop all of that and put the grid layout directly on the page, keeping the zero margins, the spacing and the stretches on row 3 and column 3. The comment says the scroll area was meant for small screens, so whatever hosts the page probably needs checking that it still fits, or provides scrolling itself.

Tests should pin several things. A left release on channel k's "Max" field on the parameters page calls `LE_maxClick(k)` for that channel only. Each readings-page field triggers its own action, with both scale fields routing to `LE_SclClick(i)`. On the mode radios, toggling by keyboard or programmatically runs the mode handler exactly once, re-selecting the current mode runs it zero times, and `select_mode` with the other index runs it once.